Amounts under a dollar come out as "$0" on the banker's screen, and the high-score table formats money its own way: it draws the sign separately and shows pence as "0.00" after a pound sign. Each variant should write money one way on every screen. US amounts at or above a dollar stay whole with commas, smaller ones show cents, and UK amounts under a pound show pence such as "50p".

Today the money text writes the sign followed by the whole part with commas, so 0.4545 becomes "$0". Negative and NaN amounts clamp to "$0", and huge and infinite amounts clamp to "$4,294,967,295". The high-score screen does not use this text. It draws the currency sign at x 210 and then a number at 217, using formatScoreAmount for winnings and formatWholeAmount for offers. That is why the two screens disagree. I want one formatter per variant and every screen calling it. The table then draws a single string at 210 through writeMoneyTextOf(shown, …).

The sub-unit rule needs care. US values below one dollar show two-place cents and truncate rather than round, so 0.999 becomes "$0.99" and 0.01 becomes "$0.01". Exactly 1 still reads "$1", and zero reads "$0.00". The clamped low end, for -5 and NaN, therefore now gives "$0.00". UK values below one pound become pence: 0 is "0p", 0.10 is "10p", 0.50 is "50p". Whole-pound UK values keep the "\xA3" prefix. The upper clamp does not change. Tests should pin these boundaries, plus the high-score frames showing "$0.00", "$0.50", "$0.75" and "0p" at 210.